The UI's Save Current and Save All buttons should really repair databases through the engine. Right now the UI's view of the engine offers analysis and logging but has no way to run a repair, record that a run completed or was stopped, or clear the activity log. Saving needs all three, with progress, overwrite questions and stop questions going to the user as they do during analysis. The UI tests also need a scripted engine that can act out saves, including held and declined runs, so this behaviour can be tested without real files.

The UI reaches the engine through EnginePort, which today covers analysis, table reads, logging a run start and naming the log file. Saving needs more: Engine::repair on a worker thread, Engine::log_completion when the completion dialog opens, and Engine::clear_log for Clear Log. I'll add all three as pure virtuals on the port. EngineAdapter will just forward them, so the real path needs no logic of its own. The test FakeEngine must also implement them in a form that tests can script and inspect.

For the fake, I'll give it a ScriptedRepair holding per-source ScriptedFile entries, keyed by source index. Each entry sets a status, a reason, whether the destination already exists (which raises an overwrite question first), and a row count for one table, with progress reported half-way and at the end. Sources with no entry are repaired. Destinations go to "<folder>/Repair_scripted/<name>". The fake should follow the engine's overwrite rules: Yes To All and No To All hold for the rest of the run, and any answer other than Yes or Yes To All keeps the existing file. I'll record what the fake receives in repair_requests, overwrite_answers, completions and log_clears so tests can assert on it. clear_log should restart the log with a single line break, as the engine does.

The analysis hold loop already waits on released_ and asks about stop requests. Rather than copy it, I'll factor it into hold_until_released, parameterised by RunKind so a save asks the save stop question and analysis asks the analysis one. That loop clears the stop flag, pauses progress, and resumes progress on a No. Tests should confirm that a save records its repair request. Held saves should ask the stop question and stop on Yes. Overwrite answers should also be pinned down, including the "to all" answers staying in force.